When the latency fix under the slow-adapter hint runs and the command exits with a non-zero status, the tile keeps offering the fix. An example is status 4, "COM7 has no latency timer (not an FTDI adapter)". Running the fix again gives the same answer, so the offer is pointless and invites repeated password prompts. The tile should drop the offer once the command has run to its end, whatever its status, and show how that run went. It should offer the fix again only when the command did not really run: the prompt was cancelled, the rights were refused, or the program was missing.

Today CStationBoard::FixEnded sets the tile's fixed flag from FixWritten, which is true only for an Exited end with status 0. Any other exit status leaves fixed false, so Fix() offers the command again under the same hint. But an Exited end with a non-zero status means the command ran and reported a lasting fact about the adapter, for example that it has no latency timer. Retrying cannot change that. Only the ends where the command never got going deserve a second offer.

I'm replacing the predicate with FixRan, which checks only that the end is Exited, and using it in FixEnded. I considered keeping FixWritten and adding a list of "final" statuses. That would tie the tile to the individual codes. The real line is between "the command ran" and "it didn't", and FixEnd already draws that line. The comments on TileView's fixed flag and on Fix() need rewording from "written" to "run to its end". The words still come from LatencyFixWords, which keeps its "latency set to 1 ms: " versus "not set: " split on a zero status. Because of that, the test that checks each end's words can no longer lean on FixWritten and should spell out that condition inline.

The tile test should check three things. First, after a successful run the tile's NoteShown() equals fixWords. Second, while the fix is on offer, NoteShown() is the hint note. Third, after an Exited end with status 4, Fix() is empty. A fresh successful download with the hint should bring the offer back, since the next download clears the fixed state. The remaining checks then run as before: the adapter going absent ends the offer.